While the installer unpacks its package, the long steps run without input, yet the pointer stays an ordinary arrow. Users may assume the program is hung. An hourglass should appear over the installer's windows during those steps and go back to the arrow afterwards.

The zip engine can already report busy stretches through a SetBusyCursor hook. The installer only wires up ProcessMessages, so that hook, along with the notice and question dialogs, goes nowhere. The backend interface also has no call for a busy cursor. I'm giving the backend a virtual SetBusyCursor with an empty default, since a backend with no windows has nothing to show. The headless test backend records each call. In the installer, one helper routes all of the engine's services to the program's windows.

On Win32, calling SetCursor once is not enough. The next mouse move sends WM_SETCURSOR, and the default handling puts the class cursor back. So I keep a busy_ flag. Form-level handling is enough because child controls pass WM_SETCURSOR to their parent before handling it themselves. In FormMessage I answer with the wait cursor, but only over the client area (HTCLIENT), so borders keep their resize arrows. When the flag is clear the message falls through to the default handling. SetBusyCursor also changes the cursor right away so the switch doesn't wait for the mouse to move. A test should check that the headless backend records true and then false around a long extraction step.